When the program being compiled sits in a folder the user cannot write to, such as a read-only share, a system location or a protected install folder, Compile still tries to put its work files (tempwks.txt, outwks.txt, errorwks.txt and so on) next to the program. The session then fails, or the output and error views come back with nothing. Compiling should still work in that case: the work files should go to a per-user place the user can find, the status line should say where they are, and INFILE should keep reading inwks.txt from the program's folder. If no usable folder exists at all, an error box should say so and nothing should run.

Right now Compile1Click clears old work files in QDir::currentPath(), sets SessionDir to that same path, and calls StartSession. StartSession builds its filesystem path from QDir::currentPath() again and hands it to the session thread. Everything therefore assumes the current folder, which is the program's folder, accepts new files. When it doesn't, the work files have nowhere to go, and the View commands that read them from SessionDir get nothing back.

I'll put the decision in one helper, ChooseWorkFolder(programFolder), in a new work_folder unit. It returns a small TWorkFolder holding Path, an ElsewhereThanProgram flag and an Error message. If the program's folder can be written, it is used as before. If not, the helper falls back to a per-user folder derived from the program folder, which the tests call UserWorkFolder. That folder lives under the user's data location (the tests point XDG_DATA_HOME at a temp dir), is the same whether or not the path ends in a slash, and is different for different program folders, so two read-only projects don't overwrite each other's files. If neither folder works, Path is empty and Error says why. I prefer this to simply chdir-ing somewhere else, because the program folder still matters for input, and the other paths in the window that call QDir::currentPath() should keep their meaning.

In Compile1Click I choose the folder first and delete old work files only when a path came back. I keep the existing early returns for empty text and compile errors in their current order, and only after them report folder.Error through DialogSeam->Error and return before SessionStarted is set. A failed folder choice therefore leaves no half-started session. SessionDir becomes folder.Path. StartSession must use SessionDir rather than re-reading the current path; otherwise the session writes to the unwritable folder while the window reads from the fallback.

INFILE is the subtle part. Users put inwks.txt beside their program, so reading it from the fallback folder would silently change behaviour. TSessionOptions therefore gets an InputFolder, where empty means the work files' folder. StartSession takes an inputFolder argument, and Compile1Click passes the program folder only when ElsewhereThanProgram is set, so the normal case is unchanged. The session side still needs checking: it should open inwks.txt from InputFolder when that is set, and never fall back to a stray copy in the work folder.

Users need to know where the files went. I'll add a permanent WorkFolderLabel to the status bar, left of StatusBar2, hidden by default and selectable so the path can be copied. It becomes visible after a run only when the files went elsewhere, and shows "Work files: <path>" in native separators. Its tooltip explains that the program folder can't be written and that INFILE still reads inwks.txt there. Because setVisible runs on every successful start, a later run from a writable folder hides it again. I'll also expose WorkFolder() returning SessionDir so tests can check the choice.

For tests, a shared helper that makes a folder refuse new files, with a skip where the platform can't do that, lets the window test check several things. UserWorkFolder should sit under the redirected data home and be stable under a trailing slash. After compiling from the read-only folder, WorkFolder() should equal it, tempwks.txt should be there and absent from the program folder, the label should be visible and contain the path, and the session options' InputFolder should equal the program folder. Results1Click should still read the output from the fallback folder. A session-level test should show INFILE reading the input folder's inwks.txt rather than the work folder's, and an end-to-end test should show compile errors and errorwks.txt coming back from the user work folder.